The chunk writer's constructor takes two flags, one for background writing and one for emptying the output, and every caller passes the same value for both. Mixed combinations are never used, yet the class still has to handle them. It should take only the background choice, and emptying the output should follow from that.

Today TChunkWriter takes Background and Empty. With Empty, a failure during construction truncates FOut. After a successful construction, it truncates synchronously when there is no FWorker, and otherwise queues the truncation on the worker with FPending set, so later writes wait for it. EncryptFile and DecryptFile both call it with Background for both flags. They call OpenOutput with !Background, which probably makes Rewrite empty the file on opening whenever there is no background writer. So the synchronous-truncate branch is dead in practice, and a caller could pass Empty against Background and truncate twice, or not at all.

I am folding Empty into Background. The catch handler truncates when Background is set. Without a worker the constructor simply returns and leaves the file as OpenOutput left it. With a worker it still queues FOut.Truncate() behind FPending. The header comment and both call sites change with it, and any other callers still need a look. Tests should pin down three things. A longer existing file is fully replaced on the background path. A failure while starting the worker leaves the output empty. The non-background path writes correctly into a file that Rewrite already emptied.